When the server runs headless, a second start only beeps and shows the "already loaded" message. That message cannot tell a real running copy from a lock file that could not be opened. Start-up and shutdown lines written outside the running timer never reach the operator's terminal. A headless operator needs this information on stderr to see what happened and why.

In headless mode the constructor sets the hooks so that ShowMessage prints Title, Text and Detail to stderr and Beep writes BEL. Nothing prints the new Explanation field that the single-instance path now fills when the lock could not be opened. There is also no hook for a plain one-line notice, such as telling the operator that another copy (maybe with its pid) was asked to come forward. So I print Explanation when it is non-empty. I add a Notice hook that writes one line and flushes, the same way Beep does.

The other gap is logging outside the timer. LogEvent's comment marks out the times when the timer is off (start-up, a running check, shutdown), but lines from start-up or shutdown should still reach the terminal. LogOrEcho calls LogEvent while mainThread_.TimerEnabled() is true. Otherwise it formats the line with ActivityLog::FormatLine and hands it only to log_.Echo, if one is set. It stays noexcept, so a line that cannot be formatted or written is dropped. Tests should check that Explanation appears only when set, that Notice prints exactly one line, and that LogOrEcho echoes without logging while the timer is off.